The C++ sources do not follow one layout rule for short statements. A single-statement if or for body, and a function body of one statement, sit on their own line with no braces. That is true in the General page code, the settings pages, the static link label and the main window tests. Some of the rest of the tree already puts such bodies on the same line as their condition or signature. We want these short forms on one line across the code, with behaviour left exactly as it is, so the files read alike and formatter runs stop producing noise.

In the General page file, short control flow is split across lines. CopyPageValues loops over kCheckBoxes with the assignment on the next line. TakeValues guards the Refresh store and the ShowPositiveIntegerMessage call with bare ifs. PutValues sets m_refresh only when the text differs. OnBrowseExternal returns early on an empty choice. ApplyRunState loops over kRunStateControls to toggle enabled state. SetAddressLine is a three-line function wrapping a single setText. None of these has braces, so joining each onto one line changes nothing about what runs. The settings pages, the static link label and the main window tests share the same pattern and get the same treatment.

I am joining the lines rather than adding braces everywhere. Braces would also make the style uniform, but they would lengthen these files and go against the compact single-line form the target layout asks for. So the rule is: a lone statement under an if or for, or as a whole function body, goes on the same line when it fits. A few of the joined lines come out long. The ApplyRunState loop and one test loop, for example, stay on one line. The line limit I follow has to allow that, and that is worth checking against the formatter configuration.

One detail needs care in the tests. In EachOptionIsStoredAtOnceAndStartUsesTheStore, the continue under the IDC_AUTOSTART check carries a trailing comment. The comment stays attached after the join. I am touching no logic, no conditions and no string text. For example, the 0xFFFFFFFFull bound in TakeValues stays as it is, and so do the "&Stop" and "&Start" labels. Verifying this means building and running the existing test suite unchanged. The window tests on start and stop enabling, on option storage and on the address line should pass exactly as before. No new test is needed, because behaviour is meant to stay identical.